When an article or blog is deleted from the database, nothing outside the store is told. The search index (and anything else tracking articles) keeps stale entries for content that no longer exists. Deletions need to be reported the same way saves already are, so dependents can follow.

Today SqliteDB announces saves through m_articleSaved, but the delete paths only remove rows and write a debug log. This covers deleteBlogWithChildren, deleteBlogRecord, deleteArticleRecord and deleteArticleRecordByUUID. A search index built from save notifications therefore never learns that an article or blog is gone. I'll mirror the existing save-observer pattern rather than have callers notify the index themselves. Every deletion passes through these functions, so a hook here can't be missed. There will be two std::function observers taking a Uuid, one for articles and one for blogs, each set through its own setter. Each is fired after the delete and log, and only if it is set. Passing just the Uuid also lets the by-UUID variant report without a loaded Article.

The header comment promises the call happens after commit, on the removing thread, outside the store's lock. That needs a check in deleteByUuid and in the child loop of deleteBlogWithChildren. Whether child articles deleted there should each raise the article observer also needs a look. The observers must not throw. The index owner needs to register them. Tests should check that each of the four paths invokes the right observer exactly once with the right uuid, and that an unset observer is harmless.